The mail-sending network tests only check raw server events and message text. They cannot catch three kinds of fault. A sender name, subject or attachment file name with quotes, CR LF or great length could forge a mailbox, a header or a MIME part. A domain with huge MX answers, slow exchangers or many closed addresses could make one send run without limit. A large attachment may be held whole in memory. I want tests that pin all three down, read the message the way a real mail reader does, and report a missing test environment plainly.

Today the MailNetwork fixture builds two namespaces. One holds the DNS server. The other runs aiosmtpd on 10.50.0.25 and 10.50.0.26, with 10.50.0.27 closed and 10.60.0.99 dropped. The tests send through the host program and look at the server's events file or at the raw message file. When namespaces or python3-aiosmtpd are missing, SetUp calls GTEST_SKIP, and a DNS or SMTP server that fails to start is an ASSERT failure. That is fine for what is tested now, but matching raw text cannot tell whether a name like "Payroll <pay@bank.test>," turns into a second From mailbox. It also cannot tell whether a CR LF in a file name opens a new part.

For the hostile-text cases I would rather ask a real parser than write more regexes. The SMTP server gets a summary option that writes, next to each message, what Python's email package reads: header names, the From mailboxes, the subject, defects, the longest line and each part's file name and SHA-256. A parsing helper on the C++ side turns this into a MailSummary. Each case then expects the same fixed header list, with Content-Transfer-Encoding only when there are no attachments. It expects one From mailbox equal to the given name at robot@sender.test, the subject back unchanged, no defects and no line over 998 bytes. Every attachment must come back under its exact name and hash. A 1,200-character subject with no blank in it is the hard edge, because it cannot be folded at whitespace.

For the bounds I add a tarpit address, 10.50.0.28, that the server accepts but never greets, and a local route for 10.50.1.0/24 where nothing listens. The DNS table gets many.test with 1,500 MX names that all resolve to the tarpit, and wide.test whose exchanger has 20 addresses in the closed range. With the reply timeout lowered through the environment to 300 ms, the test expects the call to return 1 within 4 seconds. It expects exactly 5 tarpit CONNECT events and between 5 and 10 lookups of names under many.test. Closed addresses leave no trace on the server, so for wide.test I count TCP ActiveOpens from /proc/net/snmp in the test namespace and expect a rise of exactly 10. TearDown has to unset the timeout variable so it does not leak into other tests.

For the large attachment I build a 100 MiB file with bytes that vary per page, so a hash catches misplaced data. I run the host under prlimit with a 200 MiB address space. That limit only makes sense when the host reads the file while sending rather than holding all of it and its encoding at once. The server needs its size limit turned off, probably via a max-size of 0, or it would refuse the message. Sanitizers need far more address space, so under FNK_SANITIZED the limit is dropped. That macro moves into a shared header, and the sender unit test, which had its own copy, uses it too.

Missing prerequisites and servers that fail to start are not failures of the code under test, so they go through FNK_FIXTURE_UNAVAILABLE. The ping network test follows the same pattern.

The script still needs a look: it has to support the summary, the size limit and a silent address, and the summary format must match what the parser in the helper expects.